Tooltips on the modem configuration pages only break lines at the "\n\r" markers in their text. Long lines stay on one row, so a tooltip can stretch very wide across the screen. Long tip lines should wrap at a sensible width. Each page should keep a default width, and a page such as Caller ID should be able to choose a narrower one.

Today CConfigPage::SetTip turns "\n\r" into "\n", stores that converted string in tips_, and sets it as the tooltip when tooltipsOn_ is set. ApplyTooltips then sets the stored strings back on the widgets. Nothing limits how wide a line can be. Another dialog has the same problem and does its own "\n\r" replacement. To fix this I'm using a shared helper, LimitedTipText from controls/tip_text.h, which takes the raw text and a pixel width. It probably does the line-break conversion too, since the other dialog drops its own replace and relies on it. That means SetTip should store the raw text and apply the limit only when it sets the tooltip, not convert once and keep the result.

Keeping the raw text matters because the width can change after tips are registered. The new SetMaxTipWidth stores maxTipWidth_, which defaults to 300, and calls ApplyTooltips so the existing tips wrap again at the new width. The Caller ID page sets it to 200 in its constructor. Updating an existing entry still goes through ApplyTooltips. A test should check two things: a long tip wraps within the width, and a tip registered before SetMaxTipWidth is re-wrapped afterwards. It should also check that tips stay empty while tooltips are off.